Every source and test includes project headers by bare file name, such as "catalogue.h" or "recording_user_interface.h". Nothing shows which area a header belongs to, and the build relies on one flat include search. Includes should name the header's subdirectory so that ownership and layering are visible.

This test file sets up a small job with kinds that stay busy, end the flow, branch, refuse to prepare or run a worker thread, plus a run wired to a recording user interface. It pulls in eight core headers (catalogue, clock, global_variables, job_run, kind_table, object_families, taskpool, worker_action) and the test-support recording_user_interface by bare name. That only works while every directory sits on the include path. I am qualifying each include with its directory: "core/" for the engine headers and "support/" for the recording interface. I am also re-sorting the list, which moves the support header below the core ones. I am not flattening headers further or adding forwarding headers, because qualified paths make dependencies explicit at the point of use.

The same treatment has to reach every other file, including the cli, objects, platform, xml, dialogs, shell and admin headers. The build's include directories probably need to point at the common root rather than at each folder, and that still needs a look. No behaviour changes. The check is that everything compiles once the per-folder include paths are dropped, and that the existing tests still pass.